The demo setup still pulls headers from the old app locations, and it uses lower-case dialog struct fields that no longer match the reorganised layout. The port interfaces now live in core and Directories now lives in platform. The demo should build against the new structure and naming, and it should carry the project's GPL-3.0-or-later licence marker, so it stays consistent with the rest of the tree.

The demo setup includes app/Directories.h and app/QuietUiPort.h. Its quiet UI port overrides ShowDialog, and inside that override it reads request.message and sets answer.result to TDialogResult::Cancel. The message text is appended to Errors, with a space used as the separator. Elsewhere the project is moving UiPort-related headers into core and Directories into platform. The dialog structs are also switching to capitalised members such as Title, Message, Buttons, Icon and Result, which matches the project's F-prefixed and Pascal-case conventions. This file has to follow both moves, or it stops compiling.

I'll swap the includes to core/QuietUiPort.h and platform/Directories.h, keeping the include list alphabetical. I'll rename the two member accesses and add the SPDX header line. The behaviour stays the same: every dialog is still answered with Cancel, and its message is still collected into Errors. The other includes in this file probably need a check too, in case any of them moved. A test of the demo setup should confirm that an error dialog's message still ends up in Errors and that the answer is Cancel.